The humidity polling loop keeps its own private record of whether the relay is open or closed, so when print curing or anything else switches the same box, the loop's record drifts and it can skip a switch it should make. The humidity band is read from user defaults once and cannot change until the loop is rebuilt. Readings cannot be shown live on screen. When the loop ends, the relay is opened, but the sensor is never handed back. The loop should act on the box's real state, accept new limits while running, show readings on screen, and release the sensor when it stops.

Today `HumidityPollingLoop` reads `minHumidity_` and `maxHumidity_` once in the constructor, falling back to the literals 0.0 and 85.0. It decides when to switch by comparing against its own `humidityRelayState_`, and it switches through a private `switchRelay` that wraps `switchExternalRelay` in `performOnQueueSync` on the relay's serial port. After the loop stops, `run` opens the relay and swallows any error, and that is all the cleanup it does.

The core problem is that the loop keeps its own copy of the relay state. `Relay` already owns a serial queue, a `switchRelay(RelayState)` method and a `knownState_` that records what the box was last seen to do, and curing shares the same box. If curing closes the relay, the loop still believes it is open, and with `humidity > maxHumidity_` it does nothing. So I will drop the local state and the private helper, ask `relay->knownState()`, and call `relay->switchRelay` directly. That keeps all serial traffic on the relay's own queue. The two SerialDispatch and RelayControl includes can then go. Because the known state starts out empty, each condition tests "not already open" or "not already closed" rather than equality. The first reading outside the band therefore switches the box whatever state it was left in, and readings inside the band leave an unknown box alone. I'll add a comment saying so.

Limits have to change while the loop runs on its own thread, so `minHumidity_` and `maxHumidity_` become atomics that `setLimits` stores and `triggerRelayBasedOnHumidity` loads. The two stores are separate, so a reading can briefly see a new minimum with the old maximum. For a poll that pauses after every reading, that seems acceptable and does not call for a lock. The 0.0 and 85.0 defaults move into a shared `HumidityLimits` header, probably so the settings UI uses the same values.

For the display I want readings delivered on the main queue without piling up when the UI is slow. `setDisplay` wraps the callback in a shared `DisplaySlot` that also holds a `pending` semaphore, probably starting at one. `showReading` copies the slot under the mutex, returns if `tryWait` fails, and otherwise posts to `MainQueue::main()`, signalling after the callback runs. If a reading arrives while the previous one is still waiting, it is dropped. Because the closure holds its own `shared_ptr`, replacing or clearing the display mid-flight cannot leave a dangling callback, and passing an empty `Display` clears the slot. `showReading` runs after the reading handler and before the relay decision, inside the same try block.

The end of `run` moves into `finish`. It opens the relay as before, then calls `releaseHumiditySensor` on the sensor, then sets `ended_`. The header needs `Display`, `DisplaySlot`, the atomics, `ended_`, and declarations for the new methods. The header change to `Relay` adds a known-state observer. I still need to check that `knownState()` is public and thread-safe to call from the polling thread. I also need to check whether `ended_` has a reader elsewhere.

Tests should use a fake relay. With the state unknown and humidity above the maximum, the relay switches open. With the state already open, there is no second switch. After something else closes the relay, a reading above the maximum opens it again. `setLimits` between readings moves the thresholds. A display callback runs on the main queue and is skipped while a call is still pending. On stop, the relay is opened even when switching throws, and the sensor is released.